The comment on routeDisplayLossToSessionEnd contradicts itself: it says the message handler passes every message on unchanged, then says silenced messages are not passed on. It should state plainly which messages the filter keeps enabled and which the handler forwards, so readers trust it.

The comment describes two pieces: a message handler, and a logging category filter installed after the previous one. It first claims the handler passes every message on to the previous handler unchanged, then ends by saying a message the player's logging rules silence is still not passed on. Both cannot be true. It also never says what the filter actually does, namely keep the default category's warnings and criticals enabled. That detail is why the plugin's words reach our handler even when QT_LOGGING_RULES, qtlogging.ini or setFilterRules silence them.

I will rewrite the comment in that order. The filter keeps those two levels of the default category enabled. The handler forwards to the previous handler, unchanged, only the messages the rules would have let through. Nothing else in the header needs to change. Because this is documentation only, no test pins it down. The existing display-loss process tests already cover the behaviour.